Two problems turn up when saving a figure. The first is that a text shape or a colour name can carry control characters, for example from a paste or a damaged document: a line break, a tab, a NUL, an escape or a C1 byte. These are written straight into the saved document. A line break ends the comment line early, so the rest of the text lands in the TeX as live input. Saved documents should never contain such characters, in comment lines or in TeX.

The second is that running out of memory while writing should give a plain "not enough memory" error for the file rather than a raw allocation failure.

At present `WriteShapes` passes each member with points straight to `ShapeComment` when not converting, and then to either `convertShape` or `writeShape`. Nothing filters `Str`, `Fcolorname` or `Bcolorname`. A "\r\n" inside a string ends the `%` comment line, and whatever follows becomes TeX input. I will use the helpers `hasControlCharacters` and `withoutControlCharacters` from the printable-text header. If any of the three fields holds a control character, I copy the member into an optional, strip all three fields, and write from that copy. Otherwise I keep using the member itself. This avoids copying every shape in the common case. It also leaves the figure unchanged, because saving should not quietly edit the user's data. Cleaning only inside `writeShape` would not be enough: the comment line and the conversion path both need the same printable text. The geometry fields (`PenWidth`, `Paint`, `PenType`, `Next`) still come from `member`. They are identical in the copy either way.

For memory, `WriteDocument` currently turns every `std::exception` other than a `DocumentError` from building or encoding the text into a `DocumentError` carrying `e.what()`. A `bad_alloc` would then read as a cryptic message, and `writeFileAtomically` sits outside that try block. My plan is to rethrow `bad_alloc` from the inner handler. An outer try then wraps both encoding and the atomic write, catches `bad_alloc`, and throws `DocumentError(notEnoughMemoryToWrite(path))`. That function needs declaring in the header, probably so other callers can produce the same wording.

The test should pin down a string containing NUL, CR, LF, a backslash command, a tab, ESC and a C1 sequence, plus colour names containing DEL and LF. Every byte of every output line must be at least 0x20, and the line count must stay fixed. The exact comment and `\makebox` lines show which characters vanish and that the tab ends up as a space. That depends on how `withoutControlCharacters` treats tabs and C1, which I should check.